UpdaterStoreItem::WriteFile is now called only from the tests. The real download path already stages the firmware file and renames it into place under the entry's lock by itself. Drop the redundant write entry point so the store exposes one way to put a file in place, and keep the test coverage of that behaviour.

Right now UpdaterStoreItem::WriteFile takes a FileLock on SettingsPath(), calls StageFile to get a temporary and a final path, and then ReplaceFileWith swaps the staged file in, returning aErrIO if that fails. As far as I can tell its only callers are the StoreFiles tests. The download path probably does the same sequence itself, since it has to control the staging and the rename. Keeping both means two copies of the lock-stage-rename logic. I'll remove WriteFile and the FileLock include it needed. The header comment on StageFile also has to change: it calls itself "the first half of WriteFile", and it should instead say the caller holds the .settings lock while renaming.

I could keep the method and have the download path call it, but that path needs the split into staging and renaming. So the tests get a small local placeFile helper that does the lock, the stage and the ReplaceFileWith step. That keeps them testing the same behaviour. They should still check that a null buffer or a missing module directory gives aErrNotFound, that replacing leaves a hard link to the old file intact (the file is renamed into place, not rewritten), that no temporary files are left behind, and that a failure when the target is a directory leaves no stray file. The test file now needs to include FileLock.h and ReplaceFile.h.